In the main window, the rule for when the user may pick an interface port or start an instrument search is written out by hand in several places: when a link is disconnected, when a connection attempt starts, and on each way out of a failed attempt. Each place toggles the Interface menu and the Find Instrument popup item separately. This is easy to get out of step. The two controls should always be enabled or disabled together, the rule should live in one place, and behaviour should stay exactly as it is now.

In TfrmMain, the Interface menu action and mnuPopFindInstrument are switched in matching pairs in four spots. disconnectLink turns both on. connectAttempt turns both off before it tries to connect. The catch block turns both back on before it rethrows. The path where no instrument is found turns both on after m_link->Disconnect(). The rule is simple: port choice and searching are offered only while no attempt runs and nothing is connected. Still, it is spelled out four times, and a fifth caller or a new control could easily update one item and forget the other.

I'll add a private helper, setPortChoiceEnabled(bool), declared next to disconnectLink in the header, with a comment stating the rule. Each pair becomes one call. I am not folding in mnuConnect. disconnectLink enables it on its own, and it follows different rules, so tying it to port choice would change behaviour. I'm also leaving alone the ordering inside the catch block and the success branch, which leaves both items disabled.

Since this is pure refactoring, a test should confirm the states stay the same. Both items are disabled during an attempt. Both are re-enabled after an exception propagates out of connectAttempt. Both are re-enabled when no instrument is found, whether or not searching is true. Both stay disabled after a successful connect until disconnectLink runs. It's also worth checking other places, such as UpdateCommandStates, for any remaining direct toggles of these two items.